The fuzz harness moves the process into the editor's scratch directory once, at initialization, and leaves it there for the whole fuzzing session. Between runs, the process should be back in its original working directory. Only while a run executes should it be in the scratch directory, so that relative paths outside a run resolve as the launcher expects.

Right now LLVMFuzzerInitialize makes the temporary scratch and keys paths, creates the scratch directory, and calls chdir into it, aborting on failure. Every later call to LLVMFuzzerTestOneInput then inherits that directory, so anything running between test cases sees a working directory it never chose. That includes the fuzzer's own handling of relative output or corpus paths. The editor only needs scratch as its working directory while it runs, so I move the chdir into LLVMFuzzerTestOneInput and undo it afterwards.

I record the current directory in a new global home just before entering scratch. I use fs::current_path each run rather than once at startup, so whatever directory the harness was in is the one restored. If chdir into scratch fails I return 0 and skip the input instead of aborting, which matches the early-return handling of the stdin reopen just above. If returning to home fails, I abort, because continuing in the wrong directory would quietly bring back the problem. The restore has to happen after the EndOfInput catch and before checkstore, and it covers normal returns plus that one exception. Any other exception escaping the run probably still leaves us in scratch and needs a look. A test should check that the working directory after a run matches the one before it.